When the log writer cannot open, create or write the day's log file (permissions, a missing folder, a full disk, a failed write), records are dropped silently. Nobody watching the log window or reading a console program's output learns that logging stopped, or why. What's wanted is one line when dropping begins, naming the file and giving the system's reason, and one line when the file is written again, saying how many records and bytes were lost meanwhile. These lines should appear in the view and, when echoing, on standard error, never in the file itself or on standard output.

Today the writer opens the day's file anew for each batch through TLogSettings::open. The documented contract is that a record whose file cannot be opened is "dropped silently". If the disk has no room, only the records that fit are written whole. Only what reached the file goes to the view feed and, when echoing, to TLogEcho on standard output. A file that cannot be written therefore leaves no trace anywhere. The open callback returns only a pointer, so even if I wanted to report a failure I would have no reason code to give.

First, the open callback has to carry the system's error. I'll change its signature to take an int& error alongside the path. The default wraps platform::TAppendFile::Open(path, error), which probably needs a matching overload on the platform side that fills the error code. The write paths likewise need to say why they failed. Where nothing is known I'll use 0, and CannotWriteLine then renders the reason as something like "the system did not say why". Every test that builds its own open lambda has to take the new parameter.

I want the notice said once per episode, not once per dropped batch. So the writer keeps fDropping plus running counts, fDroppedRecords and fDroppedBytes. Dropped() emits CannotWriteLine only on the transition into dropping, and otherwise just accumulates. The next batch whose records are all written calls WrittenAgain(). That emits WrittenAgainLine with the counts, ahead of the batch's records, then resets the state, so a later failure starts a fresh episode. The torn-record case needs care here. A write that fails part-way, or a line that cannot be ended, counts as dropping too, and the later recovery has to report both the torn record and the one lost to the unended line.

Where the notices go is the main design choice. They can't go in the file, which is exactly what failed. They shouldn't go on standard output either, because that echo's bytes are meant to be the file's bytes. So the notice goes to the view feed while a window is set, and to standard error when echoing. Writing stderr directly from the writer could block on a reader that doesn't read, which is the problem TLogEcho already solves. So I'll reuse TLogEcho as a second instance over stderr, with a small bound (kNoticeBytes). The one thing that differs is the reason its skip line gives. The hard-coded "standard output was not read in time" text becomes a `why` parameter defaulting to kNotReadInTime, and the notice instance passes its own wording. Both echo threads are created lazily by the writer under fEchoStart. A shared StartOutput helper builds them, and FlushOutputs flushes both so Flush still means everything has gone out.

TLogSettings gains `output` and `errorOutput` write functions. Tests can then capture stdout and stderr separately, and the constructor defaults errorOutput to platform::WriteStandardError. The header's doc comments need rewriting, since "dropped silently" is no longer true.

Tests should pin down several things. A refusing open emits exactly one CannotWriteLine, with the expected reason (EACCES, or ERROR_ACCESS_DENIED on Windows), however many batches are refused. Recovery emits one WrittenAgainLine with correct record and byte counts before the first written record. Neither line appears in the file or on standard output. A second failure after recovery announces itself again. The existing torn-record test also changes: the view now shows the dropping line and the written-again line around the records.